The server component has no way to let the user pick an OPC server interactively, so programs must hard-code or build their own selection. It should be able to show a server-selection dialog, filtered by server types and COM/XML, and offer a simple "select any server" call.

Today the server component only publishes properties such as the computer name. It has nothing that lets the user choose a server. The dialog itself is a form, and the core component should not depend on the dialog module. So the core keeps a registration point: a file-local function pointer that the dialog unit sets through SetSelectServerDialogFunc. SelectServerDialog calls that pointer with the component, the server-type set and the COM/XML flags. SelectServer is a shortcut that passes AllDAServers with both flags set to true. I prefer this to calling the dialog directly, because a direct call would link form code into every program that uses the server component.

The edge case is a program that never registers a dialog. In that case the pointer is null. I throw an Exception whose message names ToviDlgServerSelect, so the error is clear rather than the call failing without notice. The header needs the function type and the declarations, and the dialog unit probably has to register itself, which still needs a look. Tests should check that the call throws when nothing is registered. They should also check that a registered function receives the component and the exact arguments, that SelectServer forwards AllDAServers with both flags true, and that its return value comes back unchanged.